The maximised-window test on the 1,280 x 800 laptop screen checks that the years chart's mark labels sit inside the plot, but with the default settings no two marks fall close together, so crowded labels are never tried. I want the test to set up a case where two marks' labels meet, so a regression in how crowded labels are placed shows up.

Today maximisedPagesGiveTheirRoomToWhatTheyShow opens the settled window with only the window size and the maximised flag in the config. It then compares the count of markLabels with the chart's marks and checks that layout.plot contains each label's box. With default values the marks are probably spread out, so the label layout never has to handle two labels that collide. The easiest way to get there is through the config the test already passes to openSettledWindow. I add KeepYears=8 and, under [LastValues], Fees2=20000, so that loan 2's fees make the costs cross a year or so past the years kept. That should put two marks close enough for their labels to meet. I will still need to confirm on the real screen that they meet in both rows, reopened maximised and maximised again, because the plot width differs between them.

I also extend the comment above the _data function so the reason for these values stays with the test. For now I log each label's text, its box and layout.plot with qWarning. That way, when a label lands outside the plot, I can see where the crowded labels ended up. The existing checks stay as they are: the same label count, and every box inside the plot. The assertion that matters is the containment check, now run on labels that had to be moved apart.